PlaceRemains hard-codes the sprite-sheet rectangle for the remains (637, 333, 748, 465). The ending code also needs that cell, and the literals can drift out of step with it. The wanted outcome is one named source for the remains cell, so a sheet layout change is made in one place.

PlaceRemains fills each remains slot with rotation 0, a translucent white colour, scale 1, pivot (68, 132), the BossX position, and a rectangle given as four bare numbers. Those numbers describe where the remains sit on the sprite sheet. The ending_frames header is meant to carry such cells, so the rectangle belongs there as kRemainsCell. PlaceRemains then reads its left, top, right and bottom. The values must stay exactly 637, 333, 748 and 465, so nothing drawn changes.

I leave the pivot as literals for now. It is tied to the cell's size, but moving it is a separate choice. I still need to confirm that the header defines kRemainsCell with fields named left, top, right and bottom, and that the include path resolves. No behaviour changes, so the existing finale tests should still pass. The ending test grows new checks on the little figure's rest, look-up and walk timing, and those rely on the same header's frames.